Our HTTP clients each own their network access manager in a different way. Some stay tied to the application until it exits, and one can outlive it. Every manager should be freed with its owner, or at the latest when the application shuts down. Routing should be set up the same way everywhere.

Today `Request` creates its manager lazily, parented to `QCoreApplication::instance()`. It is freed before the event loop's threads go, but it stays alive until the application dies, even after the `Request` is destroyed. `ProfileDownload` keeps its manager in a `unique_ptr`, so if the owner outlives the application, the manager dies after Qt's threads do. `bffNetworkAccessManager` uses the parent-to-app pattern behind a static `QPointer`. The helper service client holds a plain `QNetworkAccessManager` member and never calls `OutgoingHttpRouting::applyTo`. I want to check that routing its local requests the same way is correct.

I'll write one small holder for all of them. It creates the manager lazily and applies routing. It deletes the manager in its own destructor. It also registers a `qAddPostRoutine` that deletes any managers still alive, so statics and late owners are cleaned up before teardown. Qt runs each post routine once, so the holder has to register it again for each new application instance. A `QPointer` list lets managers that were already deleted drop out cleanly. Tests should cover these cases:
- deleting the owner before the application frees the manager
- a surviving manager is freed at shutdown without a double delete
- a second application instance gets a fresh manager